With the offscreen platform, the startup-timing run that waits for the first frame with album tiles, and optionally saves a screenshot of it, crashes with a stack overflow instead of reporting. The run that opens the settings window at a chosen tab may also fail to open it. Both measurements should work headless, reporting "first_tiles" exactly once, saving the screenshot when asked, and opening settings on the requested tab.

Right now every visible QQuickWindow that holds a "contentColumn" gets a frameSwapped handler. Once "albumsGrid" has a nonzero count, the handler prints "first_tiles" and, when a shot path is given, grabs the window. Under the offscreen platform the window renders on the GUI thread, so grabWindow() draws a frame and swaps it while we are still inside the handler. That fires frameSwapped again, the grid still has tiles, and the handler grabs again. The recursion never ends and the stack overflows. Disconnecting inside the lambda is awkward because the lambda has no handle to its own connection. Queuing the grab would change which frame gets captured. So I will use a flag that the handler checks first and sets before printing and grabbing. A re-entrant call then returns at once. The flag is a std::make_shared<bool>, captured by value, so one flag is shared by the handlers of every matching window. That means only the first window to show tiles reports, which is what "first" means. A test should run offscreen with the shot argument and check for a single "first_tiles" line, a saved image, and no crash.

The settings path calls showSettings on the root object with no arguments. The QML function probably now takes a parameter. invokeMethod resolves by signature, so the zero-argument call would not match, and I will pass an empty QVariant. The QML side still needs a look to confirm that an empty value means "no particular page".